The per-thread idle wait, which decides how long a worker keeps a kept-alive client before parking it in the pool, is computed inline inside the connection-serving code. Nothing outside can reach it, so its behaviour across thread slots, pool timeouts and overload levels cannot be checked or reused on its own. I want that calculation callable and testable directly, with results unchanged.

Today serve_connection, inside the anonymous namespace, works out quick_wait in place. It converts the slot index, MAXTHREADS and pool_timeout to uint32_t, clamps overload_factor to at least 1 as a scale, and divides (maximum - slot) * timeout by maximum + slot * scale. A zero divisor yields 0. I plan to move exactly this arithmetic into a function, thread_quick_wait(index, pool_timeout), placed after the anonymous namespace closes so it has external linkage, and have serve_connection call it. A lambda or a helper kept inside the anonymous namespace would tidy the code but still hide it from tests, and that is the point of the move. The function keeps reading the overload_factor global rather than taking it as a parameter, so the call site stays a one-line swap. It probably needs a declaration in the matching header, which I still have to check and add.

A test should fix the current results. Slot 0 returns the full pool_timeout, because the numerator reduces to MAXTHREADS * pool_timeout and the divisor to MAXTHREADS. Higher slots return strictly less. A larger overload_factor shrinks the wait for a nonzero slot. An overload_factor below 1 behaves the same as 1. The arithmetic is unsigned, so the test should use indices within MAXTHREADS and moderate timeouts. Outside those ranges the result is not meaningful.